The bridge scripts still build their JSON with nlohmann::json, while the rest of the IPC layer now uses the project's own Json type. The script-rendering code should build its values with that shared type so it compiles and behaves consistently with the other modules.

Today render_core_bundle hands Substitution::literal a brace list, {{"pattern", pattern_name(...)}}, and render_metadata_script builds an nlohmann::json object from nested brace lists holding string_views. The bridge header now takes the shared Json type, which appears to be backed by boost::json, since tests parse with boost::json::parse. Json also replaces the old alias. Substitution::literal now has overloads for Json, string_view and const char*, so a bare brace list is probably ambiguous or converts the wrong way. I will wrap each value explicitly: Json{{"pattern", Json(pattern_name(...))}}, and Json(window_label) and Json(webview_label) inside the metadata object. This pins the object form and avoids guessing how a string_view converts. I keep the type named Json and drop the nlohmann spelling.

json_text now writes object members in the byte order of their keys. A test should check that the metadata script still contains currentWebview and currentWindow with their labels in that order. It should also check that the pattern substitution yields the expected script literal of an object.